The home screen is now built hidden while the splash waits, so its pictures no longer load efficiently. Each picture is decoded on the spot as the hidden window is built, which slows the build. Pictures in a window not yet on screen should decode in the background. They must still be ready, with opacity known, before the window first paints.

Right now `loadPicture` calls `picture()` whenever the control is visible to its window. That decodes synchronously, so the opaque state is settled before the first paint. The home screen used to be built and shown at once. Now a prepare step builds it hidden while the splash is up, and the tick only shows it. As things stand, every picture visible to that hidden window is decoded inline during the build. I want the control, when its window isn't visible yet, to hand the path to `vbpic::prefetch` so decoding starts in the background. When the window is visible, it should decode immediately as it does today.

The deferred decode then needs somewhere to finish. I'll override `showEvent`: if `m_pending` is still set, call `picture()` and `updateOpaque()` before the first paint. That also means declaring the override in the header. I prefer this to decoding lazily in `paintEvent`, because opacity must be known before the window draws, not during the draw. Tests should cover three cases. A hidden window's picture is decoded and its opacity is correct once shown. A visible window still decodes at once. A control already decoded does nothing extra on show.